The "Affected Nieces" dialog says it counts a sibling's daughters with breast cancer, but the form reads and writes whole niece families as if every daughter were affected. It counts nieces recorded without breast cancer, shows their ages, and editing such an age silently records her as affected. Lowering the count cuts off the last daughters whether affected or not. The dialog and form should count and edit only the affected nieces and keep unaffected daughters exactly as recorded. A brother's family should not be accepted when the sisters already fill every niece-family slot.

Today `LoadNieceFamily` takes the group's `count` and the ages of `members[0]` and `members[1]` as they are. An unaffected niece at position 0 or 1 therefore shows up as one of the "affected" ages. `StoreNieceFamily(v, shown, family)` writes back by position. A changed age goes to member 0 or 1, which is then marked affected if it falls inside the count. A raised count marks members from `shown.count` onward as affected. A lowered count just sets `family.count`, which drops whichever daughters sit at the end. So the dialog's claim that it lists affected nieces is false whenever the record holds an unaffected one. Every edit risks rewriting or losing her. The old test even accepted this and only warned that niece 2 "will be recorded with breast cancer at 20".

I want the form's view of a family to be derived from its affected members only. I'll collect the indices of members with `affectedBreast != 0`, in order, within the family's clamped count. Loading counts those and takes the ages of the first two. Storing then works through those indices. A changed age goes to the k-th affected niece. A raised count appends new affected nieces after all existing members, the first two taking the form's ages, and stops when the group reaches `kGroupCapacity`. A lowered count removes the last affected nieces and rebuilds the group from everything else. Unaffected daughters are never touched. Other fields of kept nieces survive because whole records are copied.

I'll drop the `shown` parameter and recompute it from the family itself. Comparing against the record is what "field by field where it differs" really means. It also removes the `kNothingShown` sentinel that forced every field to be written for a new sister. A new sister's slot is reset to an empty group and filled only if the form differs from what it showed. A slot counts as new also when `nieces.count` never reached that index, not only when the sisters count grew. `LoadNieceData` must match this. It should show a sister's family only for indices below both the sisters count and the niece-family count. A slot past them holds the brother's family or leftovers.

The brother's family is tricky. I'll always store the form into his copy. It stays when unchanged, or when it still holds any niece, affected or not. Only a family lowered to nothing goes, and the brother with it. It still needs room: `sisters < kGroupCapacity`. Once the sisters fill every slot there is no place for his family. So I'll add a form-level check that explains this and asks for fewer sisters, or for his daughters set to 0 first. The dialog side limits how many affected daughters can be entered, per family, to the room left beside the unaffected ones. It also names those unaffected daughters in a note, and the header comment on `NieceFamilyValues` and the store rules need rewording. After `SaveFormToRecord` stores, I'll reload `values.nieces` from the record. Clamping and capacity limits may make the record differ from what was typed, and the form should show what was actually stored.

Edge cases: a family count outside 0..capacity is clamped before use. Raising the count with a family already full adds nothing. Removal uses the tail of the affected-index list, so the first affected nieces and all unaffected ones stay in order.

The test should load a family with an affected niece at 22 and an unaffected one at 19. Leaving the count at 1 changes nothing. Raising it to 2 with age 20 appends `Niece(1, 20)` as the third member. Lowering it to 0 leaves only `Niece(0, 19)`. In each case the fourth sister's family stays as it was.